pavok-cli offers a language option, but its command-line help and its own argument errors still come out in English whatever language is chosen. This covers the program and command descriptions, the footer, the option help, the write flags, the "is not an image format" and "is not a command" messages, and the hint to run with --help. Users who pick another language should get all of this text in that language. Plain English output must read exactly as it does today, and translators must be able to place the quoted values wherever their grammar puts them.

Today ParseCliArguments builds the whole CLI::App from literal English strings. These are the app description, kFooter, the --chip and --format help, -y and -v, and, through AddCommands, each entry's description and fileDescription from kCommands plus the --fast, --pad and --merge help. The errors are built by concatenation. ImageFormatValidator joins a quote, the value and "is not an image format: expected" with FormatNames(). The unknown-command path streams the word, "is not a command: expected", CommandList() and a fixed "Run with --help for more information." line. FormatsByExtension also falls back to the literal "any other extension". Nothing here consults the chosen language, so the language option has no effect on any of it.

Wrapping the fixed sentences in the translation lookup is the obvious step. The concatenated messages need more than that. If I translate the fragments around the value separately, a translator cannot move the value or the list, and some languages need to. So each such message becomes one whole sentence with numbered placeholders, %1 for the offending value and %2 for the expected list, and FormatText fills them in. The --format help gets the same treatment with FormatNames() and FormatsByExtension() as %1 and %2. The long --chip help stays one sentence and is only re-wrapped across source lines. I split the unknown-command output into two translated lines joined by '\n', because "Run with --help for more information." is a separate sentence. It may also be worth sharing with other places that print it.

Some things must stay as they are. Option and flag names, the type names "TYPE" and "FORMAT", the chip labels, the format names and the extensions are syntax the user types, so they are not translated. The --version text is the program name, kFileVersion and kLicence, and I leave it alone. The kCommands descriptions are looked up when AddCommands runs, not where they are declared. That means the catalogue has to be keyed by the English source text, and the table strings have to be picked up for translation even though the lookup call does not sit next to them. The string extraction probably needs a look for that.

Timing is the subtle part. Every help string is evaluated when the app is built, before app.parse runs. A language chosen by a parsed --language option would come too late. So the program has to pick its language from the raw arguments before ParseCliArguments is called, and RunCliProgram does that with SelectProgramLanguage(LanguageInArguments(argc, argv)). The validators elsewhere run later, during parsing, but they use the same lookup, so they agree with the help.

Other files change in the same spirit: the transport options and their errors, the USB id parser, the CH341A clock error, the emulated chip image message in RunCliProgram, and the shared validators, including the " or " used in ListWithOr. CLI11's own messages from app.exit(e, out, errors) are outside my control. I still need to check what those print for a non-English user.

Tests should pin several things. With the default language, the unknown-command output must stay byte-for-byte the same: the quoted word, the expected list, a newline, the --help hint and a final newline. The image-format error and the --format help must also read exactly as before. With another language selected on the command line, --help should show the translated description, footer and option texts. Translated errors should show the value in the translator's position. A missing translation should fall back to the English text and still have its placeholders filled.